Saving a text as Mac Roman fails today for text typed on a Mac that holds the increment sign "∆" (U+2206) or the Apple logo (U+F8FF). Apple's own table maps these to bytes C6 and F0, but our converter only knows the system's mapping for those bytes (Greek capital delta and a private-use character). So the save is refused, and the user is told these characters cannot be written. The save should write C6 and F0 for Apple's characters as well, and the list of characters a save cannot write should stop naming them. Reading those bytes back should still give the system's characters.

Today every conversion goes through forEachCharacter, which decodes the UTF-8 and looks each code point up with the table's byteOf. The table is built from the system's converter, so it holds only round-tripping pairs. For C6 and F0 it knows the Greek capital delta and a private-use character. Apple's "∆" U+2206 and the logo U+F8FF get -1. ToMacRoman then fails and reports them, and CharactersWithoutMacRoman names them. This rejects text that Mac users actually type.

I don't want to put Apple's characters into the table itself. The table is probably also what makes reading match writing, and FromMacRoman must keep giving the system's characters for C6 and F0. Instead I add a small constant list of the two extra pairs and a compile-time choice, Characters::RoundTrip or Characters::Written. byteOf<which> asks the table first and consults Apple's pairs only when writing and the table has nothing. forEachCharacter takes the choice as a template parameter defaulting to RoundTrip, so any other caller keeps its current behaviour. ToMacRoman and CharactersWithoutMacRoman pass Written. That keeps the two functions in agreement: a character is named as unwritable exactly when ToMacRoman would refuse it. The header comment for CharactersWithoutMacRoman should say "that ToMacRoman cannot write" rather than "that Mac Roman cannot hold". ToMacRoman's comment should mention the two bytes.

There are a few edge cases. The system's delta and private-use character must still write C6 and F0, and checking the table first ensures that. Bytes that are not UTF-8 have length 0 and stay -1 regardless of the choice. A save is no longer lossless for these two characters: "∆" written and read back becomes the Greek delta. That is deliberate and should be documented, not hidden. The lookup only runs on misses and scans two entries, so cost is negligible. Anything else that uses forEachCharacter with the default, if there is anything, should be checked to make sure round-trip semantics is what it wants.

Tests should cover several cases. ToMacRoman of U+2206 gives byte C6, and of U+F8FF gives F0. The system's Greek delta and its private-use F0 character still give the same bytes. Text mixing Apple's characters with a truly unmappable one is refused, naming only the latter. CharactersWithoutMacRoman returns nothing for Apple's characters. I'll hook both functions into the text.tsv function table so rows can state these expectations, with "refused" plus the offending character for failures.